An ID3v2 tag written by iTunes carries COMM frames with a description, such as "iTunNORM", that hold data for players. When a file has no other comment, one of these can show up as the comment, and a new comment can fail to replace it. Such frames should never count as the comment, and a comment in language "jpn" should win over others. The check that a save which does not read back leaves the file untouched must still cover ID3v2.

Today the reader takes the COMM frame without a description first, but it can apparently still fall back to a described one. The save test FailsWhenTheRewrittenFileDoesNotReadBack relies on that fallback. It loads a tag whose only COMM frame is an "iTunNORM" one, sees "x" as ICMT_v2, clears it, and expects mp3infp_Save to fail and leave the file byte for byte. Once described frames are never the comment, that file reads an empty comment, so the scenario no longer exercises a failed read-back. The new behaviour gets its own tests elsewhere, so here I only need another frame the reader shows but the writer cannot replace.

A compressed v2.3 COMM frame does that. It has flag 0x80 and its body is a four-byte decompressed size of 6 followed by the deflated text: no description, language "jpn", text "x". The reader inflates and shows it, but the writer cannot look inside to swap it. I set "y" instead of clearing, so the saved file should still read "x" rather than "y" and the save should be refused. The test should pin down three things: a non-zero return, the file unchanged, and no stray temporary file in the directory. I still need to check that a deflated() helper exists in the test fixtures.